The header that declares the board lookup tables and the direction enum is laid out unevenly compared with the rest of the codebase. The enum sits on one long line, neighbouring declarations are not column-aligned, and the trailing comment spacing is inconsistent. The header should match the project's automatic formatter output so that later formatting runs produce no noise and real edits are easier to review. Behaviour must not change.

Today the header packs all eight `Direction` enumerators onto a single line. `NO_DIRECTION` and `is_straight` sit next to each other with their names starting in different columns. The comment after the `rays` declaration is padded with extra spaces. `bound_swap` and `at_most_one_bit` are adjacent inline functions whose names do not line up. None of this is wrong, but it is not how the formatter lays things out. The other files being cleaned up at the same time get the same treatment: aligned consecutive declarations, reflowed tables, single-line short bodies. So I want this header to be exactly what the formatter would emit, rather than a hand-tuned variant.

I will put each enumerator on its own line with the `=` signs aligned. I will align `NO_DIRECTION` with `is_straight`, and `at_most_one_bit` with `bound_swap`. I will trim the comment padding to one space. Everything here is whitespace only. The enumerator values 0 to 7 stay as they are, so the property that d and d ^ 1 are opposite directions still holds. `NO_DIRECTION` stays 10, and the table dimensions are unchanged. No test needs new assertions. What matters is that the build and existing tests still pass, and that rerunning the formatter leaves the file untouched.